The Synth class keeps what it knows about the host's transport in three unrelated members: the last time-info pointer from the host, the host tempo (−1 until read) and whether the host is playing. They sit in different parts of the class and are updated from different places, so it is hard to see what the transport state is or to keep it consistent. I want that state held in one place with a small, clear interface. Callers of GetTimeInfo, GetHostTempo and FetchTimeInfo must keep their current behaviour.

Right now Synth stores timeInfo_, the pointer FetchTimeInfo keeps from getTimeInfo(filter), near the block bookkeeping. It stores hostTempo_, which starts at −1.0 and is commented as audio-thread state from the last transport poll, and hostPlaying_ much further down next to audioThread_. GetTimeInfo and GetHostTempo read the raw fields directly. Three audio-thread values that describe one thing, the host transport, are spread across the class with no owner, and any new transport logic would add to the sprawl.

I'm putting them into a single HostTransport member, transport_. Synth keeps its public accessors and forwards them: GetTimeInfo returns transport_.TimeInfo(), GetHostTempo returns transport_.Tempo(), and FetchTimeInfo hands the host's answer to transport_.KeepTimeInfo and returns transport_.TimeInfo(). I'm keeping the Synth accessors instead of exposing transport_, so code outside the class stays as it is. The three loose fields go away entirely, so nothing can write the old copies by mistake.

Whatever currently writes hostTempo_ and hostPlaying_, probably the transport poll in the audio-path source, has to move to transport_. That code needs a look because it no longer compiles against removed fields. HostTransport has to carry over the old defaults: a null time-info pointer, a tempo of −1 before any read, and not playing. Tests should check that a fresh Synth reports −1 tempo and a null GetTimeInfo, that FetchTimeInfo returns and keeps whatever the host gives, including null, and that after a poll GetHostTempo reports the host's value.